The app has no About box. Users should be able to open one that names Velmora, shows a "SPECIAL RELEASE" line and the current major.minor version, and gives a support e-mail and a website for new versions. Both addresses should be clickable, so users can reach support or fetch updates without copying text.

There is no about dialog yet, so I add a small dialog class in the gui layer. It takes the existing prompts abstraction in its constructor rather than calling QDesktopServices directly, which lets tests record opened links without launching a browser. The title is "About Velmora". Plain labels carry "SPECIAL RELEASE", a version line built from VELMORA_VERSION_MAJOR and VELMORA_VERSION_MINOR, and the two captions, with the texts given exactly as the test expects them. The e-mail and web addresses go into QLabels named "email" and "web", and each label's linkActivated signal forwards the URL to the prompts object. The prompts interface probably needs an open-URL method, and FakePrompts needs to record the URLs in an openedUrls list. The version macros have to reach the test target, probably through build definitions.

The test builds the dialog with FakePrompts and checks the title. It collects every QLabel's text and checks for the exact strings, so the caption wording is locked down. It then emits linkActivated on both named labels and checks that the URLs are recorded in order. After that I hook up a menu action in MainWindow.